The test sources don't follow one consistent layout. Some helpers and loops sit on one line, such as the `d` date helper and the `for` loops with their `EXPECT_EQ` bodies. Some local `struct Case` tables put every field on one line, and some case arrays pack several rows per line. This file and the other test files should be laid out the way the project's formatter would lay them out, with no change in behaviour. A consistent layout keeps diffs small and reviews focused on substance.

In this file the helper `d` is a one-line function that returns the dereferenced result of `readFrenchDate`. The loop in the compulsory examinations test puts its `EXPECT_EQ` on the same line as the `for`. The leave test declares `struct Case` with `twins`, `triplets`, `children`, `prenatal` and `patho` crammed onto one line, then lists six cases two per line. All of this runs correctly. It just isn't what an automatic formatter produces, so any later formatting pass would touch these lines and muddy unrelated diffs.

I'll reformat to match that style rather than hand-tune a personal one. Function bodies go on their own lines. Single-statement loop bodies move to the next line, indented, without adding braces, since adding braces would be a style choice beyond the formatter's. Struct members each get their own line, except where one declaration already groups several names, like `bool twins, triplets`, which stays together. The case rows go one per line here. Where rows fit evenly elsewhere, the formatter aligns them into columns instead. The same treatment applies in the other test files: the term-settings, pregnancy-dating, date-reader and main-window tests, plus long calls that need wrapping, such as `decodeTermSettings` and the `QStringList` message comparison.

The thing to watch is that no value changes. Every expected date, flag and count must stay the same and in the same order, including the six leave cases and their prenatal and pathological dates. No new test is needed. The existing suites should pass exactly as before, which shows the change is layout only.